When tumble is started from a folder that holds a game of its own and is given an argument naming a game that does not exist, it must not carry on, and above all must not quietly run the game in the working directory instead. It should stop with exit code 1 and print a single line, prefixed with the program's path, that says what is wrong: either the game folder cannot be entered, or there is no configuration file at the named path. This matters because a mistyped path should fail loudly rather than start some other game.

The executable test helper runTumble always runs tumble in the test's own working directory, with only SDL_VIDEODRIVER=offscreen set. To reproduce the reported situation I need to start tumble from inside a folder that has its own config.lua. The demo game under games/demo next to the binary directory fits, and I assert that its config.lua exists so the test cannot pass for the wrong reason. I am giving runTumble an optional folder argument that defaults to empty. When it is set, the command is prefixed with a quoted cd, so the existing callers keep their behaviour. I am also setting SDL_AUDIODRIVER=dummy. The new test compares the whole output exactly, and probably any audio-device chatter from a real driver would spoil that comparison.

The cases should cover the distinct ways an argument can be wrong. One is a relative path whose folder is missing, which should report that the game folder cannot be entered, with the system's reason. Another is an absolute path to a file that does not exist. The last is a path that exists but is a directory, the binary's shaders folder. The last two should both say there is no configuration file at that path. Each argument is single-quoted when passed to the shell.

The test should pin down three things for every case: exit code 1, output equal to exactly the program path, a colon and the message on one line, and no evidence that anything ran. To show that, I pass --frames 2 and --screenshot to a per-process file in /tmp and check that the file was never written, removing it after each case in any event. The executable's argument handling has to change as well so that a missing game is treated as an error and never falls back to the working directory; that code still needs a look.